The main window's title never shows whether the net has unsaved changes. The only way to know is to remember, or to try closing. Saving also always goes through a file dialog, even when the net already has its own file. I want the title to carry a "*" while the net is edited, and to lose it whenever the net matches what is on disk again, including after Undo or Redo back to the saved state. The start-up screen should show the mark when it holds an unsaved net. A "Save in Place" item on Ctrl+S should write the net back to its own file without asking.

Today the form's title is "Plexor -- " followed by the net's path, or "Plexor - no File is Loaded". The `Edited` flag lives apart from it, so nothing on screen changes when the net is edited. The undo test already checks that `Edited` follows the saved state: it is cleared by Ctrl+Z back to the save and set again by undoing past it, into a loaded state that no file holds any more. The flag is right. It is just invisible. Save, on F2 and through `SaveClick`, shows the save dialog, which proposes the net's own file.

I want the mark worked out from the document's caption plus `Edited` in one place, not appended to strings at each call site. The caption stays exactly what it is now, and the "*" goes on only while the net is edited. The tests should then compare what the user actually sees, not the raw `windowTitle()` property. If the mark goes through Qt's modified-window mechanism, that property probably holds a placeholder rather than the final text. So every title check in the suites moves to a shared helper that reads the title as shown. That touches the files, lifecycle, recovery and open-from-outside tests, not only the undo one.

The edge cases follow the `Edited` flag exactly. After a save the mark is gone. One more edit brings it back. Ctrl+Z to the saved bytes clears it, and the next Ctrl+Z brings it back even though the net is the one that was loaded. Redo by Ctrl+Y and by Ctrl+Shift+Z toggles it the same way. A new step after an undo keeps it, as does undoing that step, since the state still differs from the file. A restored recovery copy is unsaved, so its title now ends in "*". A failed save keeps the old title, and a freshly saved New net has none. The start-up screen keeps an unsaved net when the user declines to close, and its caption "Starting the Plexor" should then carry the mark too, because End would drop that net.

Save in Place joins the menu with Ctrl+S, and the shortcut-list test gains "Save in Place|Ctrl+S" between Save and Print Net. It writes straight to the file the net came from or was last saved to, shows no prompt, clears `Edited`, and leaves the title as "Plexor -- " plus that path, now unmarked. What it should do for a net that has no file yet, such as an unsaved New, still needs a look. Falling back to the ordinary Save dialog is probably the sensible choice.

The undo test should pin down several things. It should check the title at load. It should check the title and the flag together after every Ctrl+Z that moves the history, and after Ctrl+Y and Ctrl+Shift+Z. It should check that Ctrl+S shows an empty prompt list, clears the mark and names the saved file in the title.